The axes widget rebuilds its pen from the colour and thickness on every paint, and it is repainted at every tick. That work is redundant because the pen only changes when the colour or thickness is set. Painting should reuse a ready pen and still reflect changes made through the setters.

Right now paintEvent calls PlumeAxes() twice per repaint: once before emitting OnPaint and once again before drawing the horizontal axis, the vertical axis and the origin. The only inputs to that pen are CouleurAxes and EpaisseurAxes. Those change only through setCouleur and setEpaisseur, via ChangePropriete. Since the axes are redrawn at every tick, building the same pen over and over is wasted effort. I'll keep a QPen member, Plume, initialised from PlumeAxes() after the colour and thickness members so it picks up their defaults. Both setters will refresh it right after ChangePropriete, and paintEvent will use it in both places. The header needs QPen included.

I'm not going to cache inside PlumeAxes itself. Refreshing in the two setters is simpler than tracking whether the pen is stale.

Edge cases need care. The member has to be declared after CouleurAxes and EpaisseurAxes, or it will be built from uninitialised values. Any other path that writes those fields directly would skip the refresh, so that still needs a check.

The second canevas.Plume call stays. An OnPaint handler may change the canvas pen, so the axes must get their pen back before they are drawn.

A test should set a colour and a thickness, repaint, and check the axes are drawn with the new pen. It should also check that a handler that changes the pen does not affect how the axes are drawn.